An installed halvorine2 host currently finds its fluid and loss plug-ins, model files and atlases only in the working directory or in a model base the case names. Run from elsewhere, a case fails. When a plug-in cannot be found, the error names every place that was searched. It also gives the plug-in file name as it appears on this platform, not a hard-coded .dll.

Today report_missing_fluid builds its message from c.fluidName as stored in the case, which reads "flxb.dll". It names only c.ModelBase, or "the library search path" when that is empty. Other parts of the library now fall back to the installation: lib_open_plugin retries each folder from plugin_folders() by file name, and model and atlas files go through installation_file. So the message would be wrong twice over. It leaves out folders that were actually searched, and on Linux it names a file that will never exist there.

I'll append " nor in <folder>" for each entry of plugin_folders(), keeping the existing first location as it is. I'll pass the fluid name through plugin_file_name, so the user sees the on-disk name and knows which file to look for. The name is still bounded by strnlen, because fluidName need not be terminated. When plugin_folders() is empty, for example in a build-tree test run, the text stays as before apart from the suffix. The tests should expect "flxb.so", "flxv.so" and "flxt.so" with the unchanged "was not found in no_such_dir" ending.